Attaching a clip list to a surface currently builds a full region-data block first, with a header, a byte count and a bounding box over every rectangle. None of that reaches the surface: only the rectangle list is handed on. This dead structure, its public declaration and its tests should go, so the clipping path is simpler to read and maintain while behaving the same.

Right now AttachClipList returns false when display.directDraw is null. Otherwise it calls BuildClipRegion, which copies the rectangles into a ClipRegion and fills in count, regionSize (16 bytes per rectangle) and a bounding box. That box starts inverted at 64000/-64000 and is widened with std::min and std::max. The function then passes only region.rectangles to surface.setClipList. The header fields and the bound are computed and thrown away, and the rectangles are copied into a vector for no reason. The span can go straight to setClipList, which already takes the rectangles. I'm removing rather than keeping the struct "for later" because a second, unused model of the region data can drift away from whatever setClipList actually builds.

Alongside this I drop the ClipRegion struct and the BuildClipRegion declaration from the header, plus its now-unneeded <vector> include, and <algorithm> from this file. The two ClipRegion tests go too. I still need to check that nothing else refers to ClipRegion. The null-directDraw early return and the kOk comparison stay as they are. Tests should keep pinning those down: false without a driver object, and success when setClipList accepts the list, including an empty span.